The uninstaller keeps everything it learns from a definition file, such as product info, section bounds, file lists, registry entries, task items and the silent-mode flag, in program-wide globals. Reading routines touch that shared state implicitly. So a test or fuzzer cannot hold its own copy of a run, and resetting between cases depends on remembering the right reset calls. The uninstaller's state should instead live in one explicit per-run object that the reading steps are handed. The definition replay test must keep checking the same invariants against that run.

Today the replay test resets the global uninstaller state in SetUp. Before each load it calls ResetDefinition, writes the mutated text into the fake machine, and sets UninstQuestion.UninstallSettingsFile and AutoUninstallMode directly as globals. It then runs ReadDefinitionFile, SplitDefinitionSections, ParseDefinitionKeys and ClearDefinitionLines with no arguments, turning a ProgramEnded into its exit code. Afterwards expectsane checks the global lists against their caps. It checks DefinitionLines against MaxDefinitionLines, UninstallFileList against MaxUninstallFiles, and the four registry lists against MaxRegistryEntries, with similar checks for run programs, program folders, task items, ACL lines and rights. It also checks that every SectionBound lies between 0 and DefinitionLineCount, that key and value views are 0, 32 or 64, and that task appliesTo and runAs stay within 0 to 2.

The reading code is moving to take the run explicitly. failDefinition, failIncomplete, between, forSection and the section parsers now take an UninstallRun&. They read and write run.UninstQuestion, run.SectionBounds, run.DefinitionLines, run.ProductName and so on, and ShowNotice2 and LeaveProgram receive the run as well. Once the reading steps need a run argument, this test no longer builds, so it has to follow. I also want it to hold its state in a run object and not in leftover globals.

I use a shared test run, urun, which comes from a small test header that the other definition test also includes. expectsane is a static member function, so it cannot reach a fixture member. A run at namespace scope, which urun probably is, lets the static checker keep working unchanged apart from the urun. prefix. The fuzzer does it differently: it keeps a function-local static run, which suits a single entry point. For gtest fixtures, one shared object that every test resets is simpler than threading a member through static helpers.

The reset changes in substance. The separate ResetDefinition call goes away, and load calls ResetUninstallerState(urun) before every read, as SetUp does. That is a wider reset than before, because the whole run goes back to its starting state and not just the definition part. For a replay of unrelated mutated inputs this is what I want: no product name, list or section bound can carry over from a previous case and mask a cap violation. machine.notices is still cleared on its own, since the fake machine is not part of the run.

Everything else stays as it was. The includes swap state.h for run.h plus the test run header. The caps and the view and range checks are untouched; only the object they read from changes. The exit-code convention is also unchanged: -1 when the reader returns, otherwise the ProgramEnded code, where the silent path gives 2 and the interactive path 0 through failDefinition.

The test must still pin down that any input, whole or mutated, finished or ended early, leaves the run within every cap and with consistent section bounds. It must also show that silent and interactive loads both go through the same run. Because the reset now happens before each load, any failure can be traced to the one input that caused it. The sibling definition-file test and the fuzzer get the same conversion, so all three exercise the same explicit-run path.